When the Varo store throws something other than its own StoreError during polling or while attaching a store, that exception escapes the C-facing engine entry points. These calls should instead report an internal error through the usual error channel. If attaching fails this way, the engine should be left without a half-attached store.

Today poll_store and qori_attach_store catch only varo::StoreError and route it through refuse_store_error. Any other std::exception thrown by the store goes straight out of a function that returns a char status. It could be std::bad_alloc, a std::runtime_error from a backend, or something the store layer rethrows. That bypasses qori_error_str and the error hook, and it probably cannot cross the C boundary cleanly. In attach it also skips e.store.reset(), so the engine keeps a store that failed to open. I'll add a second catch for std::exception after the StoreError one. It calls refuse with ERR_INTERNAL and the same context prefix followed by err.what(). StoreError stays first so its specific handling still wins if it derives from std::exception. In attach, the new catch also resets the store and returns refuse's result.

A test should attach a stub store that throws a plain std::runtime_error. It should then check three things: the call returns 0, qori_error_str contains "Cannot open Varo" plus the message, and the hook fires. A second stub should throw during polling. I'm making hook_calls public on EngineTest so a stub store outside the fixture can read it.